Today a MailChannel's Write and ReadLine return a bare string, where "" means success and anything else is the error text. Callers can drop that result unnoticed, and its meaning does not match the Status used elsewhere. I want channel failures reported as real I/O errors, with the same wording as now, and a warning whenever a caller ignores one.

At present Write and ReadLine on MailChannel return std::string. An empty string means success, and any other text says what went wrong, such as "connection lost", "timed out" or "cancelled". Every caller checks .empty(), and nothing stops a caller from discarding the result. I am changing both pure virtuals to return Status and marking them [[nodiscard]]. A failure becomes an I/O error that carries the same text. The header also needs to include textio/status.h. The comment must keep the rule that after a failure the channel is dead and every later call fails.

CurlChannel stores the failure that killed it as a string (dead_) and hands that same string back on every later call. So I am keeping its internals string-based behind private WriteAll and NextLine, and wrapping their result at the boundary, rather than rewriting Wait and Fail. Every implementer and caller must be updated: CurlChannel, the scripted test channel, the POP3 session and the SMTP session. The SMTP Reply::error and the error parameter of Lost() become Status, and "reply too long" becomes an I/O error. Tests should pin down that the error message text is unchanged, for example "connection lost" after a cut, and that success maps to ok().